The employee viewer shows resident and foreign registration numbers whole, both on screen and in the plain-text `--print` output. That exposes a person's full number to anyone who can see the terminal or read the printout. By default, these numbers should be hidden except the birth date and the digit after it, like 700101-1******. A user should be able to see them whole only by asking for it with `--show-rrn`. Separately, the footer of a one-button dialog lists the same caption twice, once for Enter and once for Esc, which reads oddly.

Right now `PrintDriver::RunModal` keeps `Capture(dialog)` as it is. `TuiDriver::RunModal` does the same on every redraw, so whatever text the form and list cells hold reaches the screen or the print. Nothing between capture and display hides a registration number. The cleanest place to add masking is one protected step on `PrintDriver`, say `Look`, that captures and then masks unless the driver was told to show numbers. Both drivers then call that step instead of `Capture`. The TUI driver derives from the print driver, so one flag set through `ShowRegistrationNumbers` covers both faces, and the employee command only sets it from the new option. I'd rather not mask inside `Capture`. It is a plain description of what the dialog shows, and other callers may want the real text.

The masking itself belongs with the snapshot code. It should act only on text that is exactly 13 digits, or 14 characters with a dash at position 6 and digits elsewhere. Anything else comes back untouched, and label cells are skipped. Dates, amounts with separators, and codes like E0001 must not be caught.

The footer is a small separate fix. With no cancel button, the current code appends "[Esc] " followed by the OK caption again. It should read "[Enter/Esc] OK" instead, and "[Esc] " should not appear at all. The pty test should pin that down. Tests should also check that a dashed number and a bare 13-digit number both become "######-#******", and that other text is unchanged.